race_sim accepts any race from 1 to 30, but the game only ever starts races 1 to 24. Races 25 to 30 have paths but no world of their own, so simulating them runs the car in the wrong world, mostly off its path. The tool should refuse those races with a clear message, and its usage text should say 1-24.

Right now the --race option is parsed with ParseInt over 1 to 30, and whatever value comes through is stored in options.race. Races 25 to 30 have paths, but the game starts none of them. For such a number the game keeps whatever world the last race loaded. In the sim that would be world 0, and most of those paths do not lie in it, so any result is meaningless. I don't want to drop the paths or narrow the parse to 24, because then a user asking for race 27 gets a bare usage message with no explanation.

I'll keep the 1 to 30 parse. After it, I'll ask WorldForRace (from race/world_layers.h) for the race's world, passing -1 as the fallback. A negative answer means the race has no world of its own. In that case I'll print a message saying the game starts races 1 to 24 and exit with 2. Letting the world table decide, rather than hard-coding 24, keeps the check tied to the actual world data. The usage line also changes to 1-24. A test should check that race 24 is still accepted and that 25 and 30 are refused with a nonzero exit.